The user-format converter and the user-format editor each carry their own copy of the code that splits a text file into lines. Both treat a line feed as the line end and drop a CR before it. If the two copies drift apart, the editor's sample line will no longer match the line the batch conversion actually reads. The line-splitting rule for user-format files should live in one shared place, next to the other text-line helpers, so that both callers stay in step.

In the converter, a local `Lines` in the anonymous namespace splits `frame.InputText()`. Only '\n' ends a line, one trailing '\r' is stripped, and a final line without a line feed is still returned. The editor's `ReadSampleLine` does the same thing with its own loop over a `std::string` read through an ifstream. The text-lines header already offers `SplitLines`. I don't reuse it because it is probably a different rule. The user-format rule is specific: a lone CR stays inside its line. So I move the converter's body unchanged into the text-lines module as a new function, document the rule in the header, and call it from the converter. In the editor I replace the loop with that function and read the file through `ReadWholeFile`. The `<fstream>` and `<iterator>` includes can then go.

The editor's lines become string_views into the local `text`. That is fine because `sampleLine` is assigned while `text` is still alive, though I should check that it is a `std::string`. A test should pin down CR LF, bare LF, a lone CR kept in the line, a missing final newline, and no empty trailing line after a final LF.